The contract between the playlist edit model and the grid that draws its rows has no test. Nothing checks that every row change reaches the view, in order, with indices as they are after the change. The view interface also sits in the listener's header, though it is a separate concern. It should have its own header, and a test should pin that contract.

Right now IPlaylistEditView is declared at the bottom of PlaylistEditListener.h, next to IPlaylistEditListener. Its comment says the grid needs it to redraw and that row indices are as after the change. I want it in a header of its own, so grid code can depend on it without pulling in the listener. The model's header then includes that header alongside the listener one. Other places that include the listener header only to reach the view still need a look. The declaration itself stays as it is: four callbacks and a protected non-virtual destructor.

The new test in the EditModel fixture records every callback through a local view. It adds a matched row, types into the next row, settles, moves row 1 to 0, deletes row 1, resets, and then detaches the view. There is no move callback, so a move should arrive as a remove followed by an insert, each at its post-change index. Typing probably changes the edited row twice and appends a fresh blank row, and settling changes that row again. Detaching before the check makes sure no stray event arrives once the view is gone.